Average root diameter reads low for roots that are not along a row, a column or a diagonal. At other angles it can come out up to about a pixel too thin. I want a straight root to measure the width of its pixel band at any angle. Junctions should not inflate the result. The documentation should say what the measure now means.

Today averageDiameter takes the Euclidean distance transform of the mask at each skeleton pixel and refines it to the ridge across the root. It subtracts half a pixel and doubles that, because the transform measures to the centre of the first background pixel rather than to the edge. That offset is exact only for rows, columns and diagonals. On other slopes the nearest background centre lies less than half a pixel beyond the edge, so the estimate shrinks. The tests accepted this through a per-case diameterTolerance. Any fudge on the distance value would stay angle-dependent, so I want a geometric measure instead. I take the root's direction from the spread of nearby skeleton pixels, then measure the chord across the root pixels, treated as unit squares, along the normal. I average over several parallel chords a short way along the root so the staircase edge evens out. The result is area per unit length.

A chord at a junction can run down a branch. I bound each chord by twice the nearest-background distance plus one. An empty skeleton still returns 0, and the doc comment in this header has to describe all of this. The tests should sweep angles and widths with an off-grid centre. They should compare against the drawn band's pixel count per unit length on its middle stretch, not against the nominal width.